Some stored messages cannot go to the MIME parser exactly as they lie and need mending first. Messages with very many parts should also not reach it whole. The reader should still open such messages and be told how many parts were left unlisted rather than silently miss them.

Today ParsedMessage wraps the stored text directly in a GByteArray that GMime reads without copying, because copying a 50 MB text costs as much as parsing it. That leaves no room to mend the text or to hold back part of it. I want the text to go through ParseableText first. It hands on the original bytes when nothing needs mending, makes a mended copy only when it has to, and counts the parts the parser was not given. ParsedMessage keeps it as a member and exposes partsLeftOut(). I declare text_ before bytes_ so that it is built first and destroyed last, because bytes_ and the stream may point into a mended copy held by text_.

Elsewhere, DecodedMessage gets a partsLeftOut count, and the JSON output gets a "PartsLeftOut" field. Tests should check that an ordinary message reports zero and still parses without a copy. They should also check that a message with too many parts reports a nonzero count, and that a mended text parses and stays valid for as long as the message does.